The rscp kernel sources cannot be built when several of their .cpp files are compiled together as one translation unit. Each file keeps file-local helpers in an unnamed namespace under the same short names: a module-id constant, a report wrapper, a code-page copy helper and others. Once the files share a unit, these names clash and the build stops. The code-page loader (krn/rscp/rscplcp.cpp) and its sibling files should compile cleanly in such a combined build. Every error report, location number, message text and loader result must stay exactly as it is today.

In the code-page loader, the unnamed namespace holds the module string kModule and the depth limit kDepth (10). It also holds Report, a thin wrapper over rscpIReport that passes the module id, and Cp, which copies the four code-page units and ends them with 0. The rest are TooSmall, which formats the cachesize parameter and reports RSCPETOOLONG with code F1A; PublishIn and PublishOut, which release-store the input root and the output T2; Overflowed, which checks end_t1 against first_t2 and was_overflow; and Derive, the shared frame behind rscplic__derive_input and rscploc__derive_output. Inside its own .cpp file each of these names is private and harmless.

The trouble starts when several files go into one translation unit, as a unity or jumbo build does. An unnamed namespace gives internal linkage, but it does not give a separate scope per file. Within a single unit, every unnamed namespace is the same one. The segment loader, the table loader and the options module also define kModule and Report, and the segment loader defines Cp as well. Put together they redefine each other. With Report there is a further trap: the options module's Report takes an int mask as its last argument, not a second text. So sharing a unit means redefinitions, and in places perhaps a quiet switch to a different overload, which is worse than a hard error.

I will give every file-local name in this file a module prefix: kLcpModule, kLcpDepth, LcpReport, LcpCp, LcpTooSmall, LcpPublishIn, LcpPublishOut, LcpOverflowed and LcpDerive. The sibling files get matching prefixes (Seg, Ld, Opt), so the scheme reads the same across the module. I considered two other routes. Making the helpers static does nothing here, because the clash is inside one unit, not at link time. A named inner namespace per file would also work, but every call site would need qualifying, and a using-directive would bring the ambiguity straight back. Prefixes are blunt, but they keep call sites short and make it plain which module a helper belongs to.

The exported functions keep their names: rscplcp__load_codepage, rscpltb__load_table, rscplf5__load_from_f5, rscplff__probe_flat_file, rscpIOutT2 and the derive entry points. Other files call these, so renaming them would break callers. The values stay the same too. The module string is still " $Id: krn/rscp/rscplcp.cpp $", the depth is still 10, and the recursion message still prints it through the same format. Location numbers 401 through 410 and the F1A, CPE, CPF, CPQ and CPA codes are unchanged. rscplcp__load_codepage has its own inline overflow check, which repeats LcpOverflowed's condition. I leave it alone, since folding it in has nothing to do with the collision.

In the other files I have to look for any remaining unprefixed helper whose name might appear in more than one source. The segment loader keeps EnterPoint and LoadPoint, and the table loader keeps LoadLegacyCaller. Those are probably unique, but I need to check them against the whole rscp set before I count on a combined build. Globals such as gName and structs such as Load or Caller need the same care, because a unity build merges them just like functions.

For testing, the real check is a build that compiles all the rscp sources as one unit and finishes without redefinition or ambiguity errors. On the behaviour side, I want a check that pushes the cache into overflow during derivation. It should confirm that the report still names this module, uses location 401 or 402 as before, and carries the cachesize parameter. A recursion-depth failure should still produce the message with 10 in it. Ordinary code-page loads should still publish the same roots and T2 values.